DataPaths still offers a second set of helpers that take the application folder and add "ResourceFiles" themselves, next to the helpers that take a data folder. Keeping both is confusing. Only the data-folder form should remain, and every caller, including the recording-lookup benchmarks, should build paths that way.

DataPaths has two parallel sets of helpers. One takes an application folder: dataPath, familyFolder, dolchFolder and searchRoot. Three of these append the resource folder name and then call the data-folder helpers; dataPath just appends the fixed text to the application folder. The other set is recordingsRoot, familyFolderIn, dolchFolderIn and inDataFolder. searchRoot ensures a trailing slash, adds "ResourceFiles", and calls recordingsRoot. I am dropping the application-folder set so that only one way to name a data folder's files is left. The benchmarks in this file call searchRoot(library.appFolder). I will change them to recordingsRoot(library.appFolder + "/ResourceFiles"), which should give the same root the old call gave for a folder without a trailing slash.

The header comment also needs rewriting, because it describes paths as "the application folder followed by a fixed text". The tests should pin down recordingsRoot's one-slash joining. That covers "/", a plain folder, and a folder that already ends in a slash. They should also cover inDataFolder dropping the "/ResourceFiles" prefix, and dolchFolderIn returning empty for grade 5 and for -1. The RecordingIndex tests should move to recordingsRoot on the fixture's ResourceFiles path. Any other callers of the old helpers still need a look.